Raw 16-bit and floating-point images are now kept at their native depth for display, so their level statistics have to be right. Two things fall short. The histogram of an 8-bit or 16-bit integer image should give each integer value exactly one count in its own bin. It should not depend on floating-point bin arithmetic that can shift values into a neighbouring bin. Detecting NaN and infinite pixels in float images must also be dependable, because those pixels have to be left out of levels and display mapping.

NonFiniteMask currently finds bad pixels by computing flat - flat and then comparing that result against itself with !=. It relies on NaN being unequal to itself, and on infinities turning into NaN under subtraction. That chain depends on how OpenCV's arithmetic and compare treat NaN, and on the expression not being simplified. It is probably fragile across vectorised paths. A cleaner test is a single cv::compare of |v| against FLT_MAX or DBL_MAX (chosen by depth) with CMP_LE. That test is true only for finite values, because NaN fails every ordered comparison and infinity exceeds the maximum. Inverting it gives the mask directly and needs one more temporary. The reshape to one channel and the per-channel handling that follows stay as they are.

For histograms, the 8U, 16U and 16S cases currently go through the templated HistogramOf<T>, which maps each sample through the BinScale. For integer images the intent is one bin per integer above scale.origin. Floating binning can put a value on the wrong side of a boundary, and it costs more per pixel. I will count directly: the bin is the integer value minus the origin cast to int, and the counts are kept in uint32 and widened to double at the end. Float and double images keep the scaled path.

The direct index has no bounds check. I still need to confirm that the integer scale always sets origin to the sample's minimum, or to a lower value, and that the value span fits within kHistogramBins, including 16-bit images with wide ranges. Otherwise the index goes out of range. Tests should cover several things: a known 8U, 16U and 16S image, including negative 16S values, yields exact counts at value minus origin; multichannel samples count every channel; and float images mark NaN, +inf and -inf as non-finite while leaving FLT_MAX itself finite.